The source formatting is inconsistent. Some short functions are wrapped over several lines and others sit on one. Some `if` statements keep their body on the same line. Comment alignment and long-line wrapping differ between files. Every file should match the project's automatic formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this byte-reading class, `Fits` is split over three lines even though its body fits on one. The case-folding loop in the tag comparison puts each `if` and its assignment on a single line. `Raw()` is a one-liner. None of this matches what the formatter produces, and the other sources drift the same way: trailing comments are padded into columns, nested ternaries and long calls are wrapped by hand, and a long macro runs past the width. So I run the formatter over the files instead of fixing them by hand, and I accept whatever it emits. That includes places where its choice looks odd, such as `Raw()` spreading onto three lines while `Fits` collapses to one. Hand edits would only drift again at the next run.

This is whitespace only, so the risk is in what must stay exactly the same. The bounds test in `Fits` keeps all its conditions: `pos >= 0`, `count >= 0`, `pos <= Len`, `count <= Len - pos`. The letter folding still adds 32 only for bytes from 'A' to 'Z'. No test needs new cases. The existing tests and fuzz seeds should pass unchanged, and a formatter check run in dry-run mode should report nothing.